Several of the 3D view benchmarks each build the same offscreen drawing setup by hand. Each one creates an offscreen surface, a context, a picture-sized framebuffer with depth, and the view's render context, places a camera in the middle of a room at a fixed angle, and tears it all down again in a destructor guarded by a ready flag. The copies have to be kept in step by hand, and a mistake in one teardown would go unnoticed. Benchmarks that draw the level should share one setup for the target and the camera, and each should keep only what it builds itself.

Today this benchmark's Scene owns a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject and a ViewResources. It sets the pixel format on the surface and the context, makes the context current, binds a kWidth by kHeight framebuffer with depth, and calls view3DRoombas::SetUpRenderContext. It then fills the camera from the room's x, y, floor and ceiling with ViewAngle 30 and sets ready. The destructor makes the context current, releases the resources, resets the target and calls doneCurrent. Another benchmark has an almost identical block, so I am moving all of it into a shared bench::ViewTarget base. Its Open(level, width, height) returns whether the context came up. bench::CameraInRoom builds the room-centred camera.

Inheriting from the base, rather than keeping a ViewTarget member, keeps the existing uses of resources, context and ready working without renaming. Open has to run after doc.ReplaceLevel and the face gathering, because it needs the level. The order of destruction needs care. A base is destroyed after the derived members, so the document goes before the context, and I will say so in the struct's comment. The lambda connected to RoomChanged captures this and calls ForgetRoomMesh on resources. Because the document dies first, no signal can reach resources after they are released. This scene makes nothing of its own, so its destructor goes away completely. The other scene still frees its plain buffers and its walk list in its own destructor, because it checks ready and makes the context current itself. Its resources and framebuffer are left to the base.

The base has to handle a failed Open: its teardown must do nothing unless ready is set. CameraInRoom must give exactly the old values, midpoint height and angle 30, so the timed frames do not shift. Nothing new needs a test. What I should check is that both benchmarks still build and run, and that Frame still draws pixels that are not the clear colour.